On the options tab, a screen reader gives no useful name for most controls. The fixed average cycle, ovulation day and period length fields are announced only as bare edit boxes. The five memo category name fields are the same. The colour swatches for background, period, danger, date, Saturday, Sunday and each memo category have no name, and they react only to a mouse press, so keyboard users cannot change colours at all. Every one of these controls should say what it is for, in Japanese. Each swatch should also work from the keyboard exactly as a click does today.

At present, BuildOptionTab creates FixAveEdit, FixOvuEdit and FixPeriodEdit with NumberField and puts a PlainLabel beside each one. Nothing ties that label to the field. The colour swatches are ColorShape widgets built from a ColorRow table of caption, position, shape pointer and state field. Each gets an onMouseDown lambda that calls ColorShapeMouseDown with the matching VeskState colour. The category swatches are wired the same way inside the category loop, next to CategoryEdits. So a swatch is a painted box that only a mouse press can reach, and no edit carries an accessible name.

The edits are the easy part: I call setAccessibleName with the wording a user would expect. That is 固定の平均周期, 排卵日 and 生理日数 for the three fields. For the category edits it is メモの種類 followed by the number, taken from k + 1 in the loop. The swatches need more than a name. The Period row's visible caption is the English word "Period", and a caption like 背景色 or 土曜日 alone does not say that the control picks a colour. So I add a separate purpose string to ColorRow for what a screen reader should say: 生理日の色, 危険日の色, 土曜日の色 and so on. The visible captions stay as they are. Each category swatch gets its edit's name with の色 appended, so the two controls pair up when read aloud.

For activation, I could make the form catch key presses and forward them, but the form would then need to know which swatch has focus. It is better for ColorShape to own this. It gets a purpose setter and an SetOnPress setter that replace direct assignment to onMouseDown. The widget can then become focusable and fire the same callback on a mouse press or an activation key, and it can report its role and name. The ColorShape header and source have to grow these two members. Which keys count as a press and what the widget reports to accessibility still need a look there. The memo dialog's MemoShape uses the same widget and probably gets SetPurpose too. I keep the callbacks unchanged: each one still runs inside Guarded and passes the shape and its field, or CategoryShapes[index] and S.CategoryColors[index], to ColorShapeMouseDown. Behaviour for mouse users should not move.

In AverageGroupClick, the branch that turns fixed averaging off disables FixAveEdit and sets its name to 固定の平均周期 again. I only want this if something else rewrites that name while the field is enabled, for example a wording that includes the current value. I need to check the other case of that switch before relying on it. The name must not drift depending on which radio button was last chosen.

Edge cases: a disabled FixAveEdit should still carry its name, because screen readers announce disabled fields. The category names are built with QString::arg and concatenation, so they depend only on k and not on user text; the visible edit content stays separate from the label. If SetOnPress grants keyboard focus, the tab order on the options tab will change. I should check that it still runs sensibly from the cycle fields through the colour group to the category rows.

Tests should check that each named control reports the exact accessible name, including 生理日の色 for the Period swatch and メモの種類 1 through メモの種類 5 with の色 for the category swatches. They should check that pressing the activation key on a focused swatch reaches ColorShapeMouseDown with the right colour field, just like a mouse press. They should also check that switching AverageGroup back to case 0 leaves FixAveEdit named 固定の平均周期.